Batch runs always emit every column and compute every index for each row, even when I only want two or three of them. On big inputs that wastes time and leaves a huge file to trim afterwards. I want to name the columns I need, including carried table columns such as the name, and get just those, in my order, without the rest being computed.

Today the batch command's usage and help texts list the options --from, --format, --matrices, --jobs, --no-header, --output, the smiles and name column names, and the title-line switch. Nothing lets the caller pick columns, so every row carries the full set. I'm adding --columns LIST and documenting it in three places in this file: the top-level usage, the batch usage header in kBatchHelpStart, and the option list in kBatchOptions. The help needs to say three things. Order follows the list. A table's carried columns can be named too, and "matrices" marks where the matrices go. Anything no column asks for is skipped. The example name,WIPGM,HIPGM shows the shape.

Parsing lives in the options reader. It splits on commas, rejects empty names (leading, trailing or doubled commas) with a usage error quoting the value, and stores the result in request.outputColumns. Where the names are checked against known columns and how computation gets pruned still needs a look in the row code. Tests should cover the help text wrapping, column order in CSV and jsonl, carried columns, placement of "matrices", the empty-name error, and that output matches across --jobs values.